A server started through the launcher should get only the standard input, output and error streams from the process that starts it. Today a descriptor the caller has open without close-on-exec can be carried into the server and held open for as long as the server runs. Standard error must stay the caller's own stream so that the server's messages still reach the user. The launch tests already check the server's session and its signal mask, but they say nothing about descriptors. They should pin down both points: no stray descriptor is passed on, and stderr is unchanged.

The session test has the fake VEKserver script read /proc/$$/stat and print the process group and session, which are the third and fourth fields after the closing parenthesis. It also greps the SigBlk and SigIgn lines from /proc/$$/status. The test blocks SIGUSR1 and ignores SIGPIPE before calling _vek_exec_server, then checks that the server has its own session and clean signal masks. Nothing checks which descriptors the server holds. Any descriptor the host process opened without O_CLOEXEC could end up in the server. The fix in the launcher probably has to close everything above 2 in the child before exec, because we cannot mark every descriptor a host opens. That part of the launcher still needs a look.

I'll extend the same test rather than write a new one, since the launch setup and script are already in place. The script also writes an "fds" line with the output of ls /proc/$$/fd, and an "err" line with readlink of /proc/$$/fd/2. Both go to the temporary file, which is then moved into place, so the test never reads a half-written result. Before the launch I dup2 a /dev/null descriptor onto 7 without close-on-exec, and I close it once the launch returns.

The test must not expect an exact set of descriptors. The shell may keep its script file open on some high number, and that number differs from shell to shell. So I parse the text between "fds " and "\nerr " into a set and only require that "7" is absent. For stderr, I read the test's own /proc/self/fd/2 and look for "err <target>" followed by a newline. The newline keeps a longer path from matching by its prefix. This catches a launcher that would fix leakage by sending stderr to /dev/null, which would silence the server's messages. The readlink in the script runs inside echo with only fd 1 redirected, so fd 2 is the server's real one.

The test now uses an istringstream, an istream_iterator and a set, so it needs the sstream, iterator and set headers. The checks for session, process group and signals stay as they are.